A download job reacts badly to some server answers. When a response proves the server's file is longer or shorter than the size the service gave, the job cuts the body at the known size, reports an overrun or a partial file, and retries. No retry can fix a different file, so the bytes it keeps may come from the wrong version. The job should instead end with the "file on the server has changed" state. It should also stop treating every 2xx status as the file, and should refuse a 206 whose Content-Range headers disagree. The reply tests need to require all of this.

The worker currently treats any status from 200 to 299 as success (isSuccess). A 202 or a 204 that carries a body or a Content-Length is therefore handled like a real answer, and its bytes can reach the partial file. When the service's size is known, the only case the replies test allows to end unfinished is excluded outright: everyShape asserts !sizeKnown before checking the "changed" ending. The justification was that nothing is written past the service's size. The job-level tests document what actually happened. A 150000 or 305000 announced length, or an endless body, was cut at the size and retried, with kPartial or the overrun message shown along the way, and it ended "Completed".

That outcome is wrong. A length that differs from the service's size means the server holds another file, so waiting and retrying cannot change it. Keeping the first kFileSize bytes of it mixes versions. I want these answers to produce the Changed verdict, and the job should then stop in state 4 with kChanged as its status text. The alternative the old tests suggest is to keep cutting at the size and let the retry loop deal with it, but that produces a "Completed" file that may belong to a different version. A plain failure would also burn retries for no gain.

For the exhaustive shape test I need an exact model of which answers prove another length, which I'll write as provesOtherLength(sizeKnown) on Shape. A non-usable answer proves nothing. For a 206, the proof is a range that ends late, and only when the size is known. For a whole answer without a length, the body's own end is the proof, either through its last chunk or by running past the size. So Shorter or Longer bodies count, again only with a known size. For a whole answer that announces a length, that length differing from kFileSize is proof when the size is known. When the size is unknown it counts only if the body was cut (Shorter or Cut): the honest answer that follows then gives the true length and contradicts it. In every proven case the file left behind must be a prefix of the truth, never foreign bytes. Only after that check does the old unknown-size overrun path remain, still guarded by !sizeKnown.

Statuses need their own test. A 206 continues the file, and a 200 or a 203 (a proxy-reshaped 200) starts it afresh. Anything else carries no file. With 100 bytes on disk, a 203 carrying the whole file should complete on one location request, whether the size is known or not. A 204 announcing a length of the rest, and a 202 carrying the whole file, should write nothing and fail the way an unavailable service does, showing "Service is not available". The next honest answer then completes on a second request. I'll also check that the 203 case never shows that message.

One more named shape is needed: a 206 with two Content-Range headers that disagree ("bytes 100-199/200" and "bytes 100-149/200"). It cannot be trusted. It should report kWeird, and the resume should go out again as "bytes=100-", which shows that none of its 50 bytes were appended before the download completes.

Elsewhere, the job-level test's overrun rows move into a test where the job ends changed across two starts. The worker's header parsing moves into a separate attempt unit and is judged through verdicts. I still need to check that the Changed verdict truncates or keeps only a true prefix, because the prefix assertion depends on that.